The helper that builds a value axis (range widened to whole steps, never empty) and the routine that renders a chart onto a painter exist twice. Both the general chart code and the ventilation-register view carry their own private copies. They should be shared so the two cannot drift apart.

Today the diagram module keeps WertAchse in an anonymous scope. The axis starts at floor(min/schritt)*schritt and ends at ceil(max/schritt)*schritt. If that leaves oben at or below unten, oben becomes unten plus one step. The register view has an almost identical copy; the only difference is a const on unten. The export code draws charts through a QGraphicsScene inline, while the register view has a private DiagrammZeichnen doing the same thing. Duplicating both was the easy path, but it invites divergence.

I will declare WertAchse in this header, next to Linie, Anhaengen and Balken, with the "%.0f" default moved onto the declaration. That means including QValueAxis here. The definition moves out of the anonymous namespace without its default argument. DiagrammZeichnen goes into the export header, and AnsichtZeichnen calls it. The register view then includes that header and deletes both copies. A test should pin down that equal min and max still gives a range one step wide, and that negative values round outward.